The whole-string UTF-16 to UTF-8 encoder is slower than it should be on long, mostly-ASCII input. Every vector step pays for a scan of the 16 units that follow it, looking for the terminator, even when the step is pure ASCII and writes exactly the bytes it reports. That same check also stops pure-ASCII steps early whenever the terminator is close. I want ASCII runs to go at full speed right up to the terminator. The output must stay identical, and the caller's buffer past the terminator must stay untouched.

Today `tryStep` decides whether a whole-string step may run. It checks that the step plus the bytes of the following units fit before the limit, and that the reads stay within the page. It also calls `noTerminatorIn16(s + S::units)` on every step of every level. The lookahead exists for one reason. A non-ASCII step can store up to 12 bytes past the count it reports. Those stray bytes are only harmless if at least `lookaheadUnits` non-terminator units follow, because their own output bytes overwrite the strays later. An all-ASCII step has no strays. It stores exactly 8, 16 or 32 bytes: `store16`, `_mm_storel_epi64`, a full 256-bit store, or the masked convert. For those steps the scan is wasted work on the hottest path, and it needlessly refuses steps near the end of the string.

So I will move the check to where it actually matters. Each `step` already branches on its mask into the all-ASCII early return and the general path. I will put the terminator test right after that early return, returning `noStep` when it fails. I am renaming the helper to `coveredLater` and templating it on `Stop`. For `Stop::surrogate` it returns true, since that instantiation does not run under the terminator rule. The ASCII branch then never pays for the scan. I considered keeping the test in `tryStep` and peeking at the mask there. That would mean loading the vector twice or duplicating each level's classification, so the test belongs inside the step.

The reads still need care. `coveredLater` loads 16 units starting at `s + S::units`. `tryStep` still checks `staysInPage(s, (S::units + lookaheadUnits) * sizeof(char16_t))` before calling the step, so those loads stay within the page. They are marked `no_sanitize_address` because they may read past the string's end within that page. The limit check `S::stepReach + 3 * lookaheadUnits` also stays. Because `step` now calls `coveredLater`, the helper must move above the level structs. The helper hard-codes two 8-unit loads, so I keep the comment explaining the 16 right beside it.

The loop in `encodeLoop` also gets tighter. At present each pass calls `tryStep<V>` and then falls back to `Narrow`, carrying `bytes` and `units` through a shared branch. I will spin on the wide level in an inner `while` until it refuses, then try `Narrow` once and `continue`. The sequence of steps taken is the same as before, but the common case becomes a tight loop without the bookkeeping.

While in the file, I will change the `sum` helpers to take their vector by const reference. Those functions carry their own target attributes, and passing `__m256i` or `__m512i` by value across such boundaries is probably what draws ABI-related compiler complaints. The arithmetic does not change.

Tests should compare output against a scalar reference for several string shapes. One is an all-ASCII block immediately followed by the terminator. Another is non-ASCII blocks (two- and three-byte) with a terminator anywhere in the next 16 units. For each level, the string lengths should straddle the `S::units` boundaries. Each test should fill the destination past the expected length with a sentinel and verify the sentinel survives. Inputs placed near a page end should confirm that the lookahead reads never cross it. Finally, a long mixed string should show that alternating wide and `Narrow` steps still produce identical bytes.